The LoadSettings declaration in this header has a parameter line that runs past the line length the rest of the codebase is wrapped to. It should be rewrapped to fit, the same way its definition and other overlong lines across the project are being wrapped. The goal is consistent, readable formatting with no change in behaviour.

The declaration of LoadSettings currently puts IniFile, PasSyn, MemoBkColor and DB3File on the first line and only ConfigFile with its default ConfigFileName() on the continuation. That first line is longer than the limit being applied across the tree. Nearby files are getting the same treatment: overlong one-line function bodies are broken into braced blocks, long expressions are split, and includes are sorted. The definition of LoadSettings is getting the same wrap, so the declaration has to match it. I move DB3File down onto the continuation line next to ConfigFile and keep the alignment under the opening parenthesis.

Nothing about the signature changes. The parameter order, the reference types and the default argument all stay as they are, so callers and the documenting comment above need no edits. This is whitespace only. There is no new behaviour for a test to pin down, so the check is that the project still builds and the existing tests pass unchanged.